Three end-to-end test suites each carry their own identical helper for answering a file dialog. It waits for the dialog, types a full path into it, accepts it and waits for it to close. Keep one shared version so that a fix to the flow, such as the completer-sync step, is made once and applies to every suite.

In this test, closeAsksAboutUnsavedChanges relies on a private typeIntoFileDialog. It waits for a window by title, focuses it, syncs, selects all with ctrl+a, types the path, and syncs again so that the name box and its completer have taken every letter. Then it presses Return and reports whether the dialog went away. The hostile-input suite and the files suite each have the same body under the name answerFileDialog; one hard-codes "Load Portrait" and the other takes the title. Three copies of a timing-sensitive sequence will drift apart.

These helpers only ever drive the session through its own calls. So the natural home is X11Session itself, as a const member answerFileDialog(title, path), rather than a free function in some shared test header. The hostile suite's version has to take the title as an argument. Every caller then passes "Save Portrait" or "Load Portrait" explicitly. The behaviour must stay exactly as before, including returning false when no dialog appears. The existing tests are what check this.